Pasting into a document whose kind refuses some characters, such as a quote in a string document, drops those characters without telling the user. Only characters with no calculator equivalent are reported. The user should be told how many refused characters were left out as well.

Today PasteFromClipboard converts the clipboard text and reports leftOut, the characters with no calculator code, through NoteLeftOut. It then stops with sCharNotAllowed only if nothing in the text is allowed for FDoc->Kind(). Otherwise it hands everything to InsertAtCaret. That path probably drops characters the kind refuses, and it says nothing about them. I will count the refused characters with IsCharAllowed and widen NoteLeftOut to take a second count, defaulting to 0. When both counts are non-zero it joins the two messages through sTwoNotes, so the user gets one status line rather than two. That needs new resource strings for the singular and plural forms. Line feed must not be counted. Carriage return must not be counted either, because it only ends a line before its LF and is not a real loss.

I will move the NoteLeftOut call so it happens once before inserting, and also on the empty-text path. When nothing is allowed at all, only sCharNotAllowed is reported. A test on an Xview document should paste a quoted phrase with a CR LF and a euro sign. It should expect the text "say hi\n" and exactly one combined note giving 1 character with no equivalent and 2 characters the document cannot hold.